Several network tests count on a request failing at once because "nothing listens on the default host". That only holds while the default web host is unreachable from the test machine. If it ever answers, or is slow to refuse, these tests break or hang. The failure cases should aim at an address the tests themselves know to be closed, so the result does not depend on the environment.

In everyListenerHearsEveryReply the failing post is built from WebEndpoints::defaultHost(). The test expects both listeners to receive a broadcast with an empty body for that URL. This only works if the real default host refuses the connection, which is an accident of the environment and not something the test controls. The sign-in tests lean on the same assumption: ScopedHosts overrides only clientApi, so the server-time request falls through to the default webApi host, and signInAnswers points clientApi at the default host to simulate a network failure.

I want one shared helper that returns a loopback host:port known to be closed. I'll add testsupport::closedLoopbackHost in ClosedPort.h and use it everywhere a test needs "nothing listens here". That takes the WebEndpoints dependency out of this file. The sign-in tests must also pin webApi explicitly to the closed host. The test should still check that both spies reach a count of 2, with the failed reply arriving promptly and broadcast with an empty body.